The deck simulator always reports a cue as complete in its status bytes once a cue finishes. Some real decks never set that bit, even though the cue itself runs. Client code that waits on cue complete cannot be tested against such a deck. The simulator should be able to behave like one.

Today DeckModel keeps a cueComplete_ flag. When that flag is set, status() ORs 0x01 into byte 2. The cue motion itself runs from cueFrom_ to cueTo_ between cueStart_ and cueEnd_. A deck that never reports cue complete still moves the tape. Only the reported bit is missing. So I don't want to stop setting cueComplete_ or alter the cue timing. I want to keep the internal state intact and gate only what status() reports. I add a reportsCueComplete_ member, defaulting to true so current behaviour is unchanged, and a setReportsCueComplete setter. status() then checks both flags.

The Simulator constructor sets this from a noCueComplete option. That option probably needs a command-line switch, and the option parsing still needs a look. A test should cue a deck with reporting off and check two things. Byte 2 bit 0x01 stays clear after the cue ends, while the position still reaches the cue point. With the default setting, the bit should still appear.